Two things go wrong in the sprite editing tools. First, giving textures to an empty sprite slot (one with no textures) has to be checked. The slot should keep its own starting position, receive the new textures on a fresh page, and every other slot must still point at its own textures. That holds both when the empty slot sits between two others and when it is the last one. Second, when exporting a texture, typing a file name with no extension should save it with the chosen filter's extension (t becomes t.bmp). The confirmation message should show that full name.

An empty slot has no textures, so its FirstTexture means nothing except "where the next slot's textures start", or the end of the list when it is last. When FormatSpriteSlot gives that slot new textures, the slot must keep the FirstTexture it had and end with NegatedCount -4 for four textures. Each new texture should land on page 1, which is the page after the single existing one. The other slot must still name exactly the two textures it owned before, which were at indices 3 and 4. I probably need to check how the insertion point and the shifting of later slots treat a zero count. An empty slot that shares its start with a neighbour is the case most likely to confuse "slots at or after this position". I'll write one test that loops over both layouts, between and last, with SCOPED_TRACE. It checks the grown slot's start and count, the page of each new texture, that slot 0 still starts at 0, and that the other slot's textures equal the originals.

For the export, the save dialog currently returns the typed name exactly as typed, so typing "t" writes a file without a .bmp extension. I'd rather add the extension once in the shared save-dialog path of the UI services than in each export handler. Every caller then gets it, including the fake UI used in the window tests. The name gets the extension of the chosen filter only when it has none. A dot in a folder name must not count as an extension. Wildcard filters such as *.* or *, and an empty filter, add nothing. A cancel leaves the path alone. Open dialogs are not affected.

In the sprite editor window test, I'll answer the export dialog with the bare path and still expect the message "Saved texture in:" followed by the .bmp path. I'll also check that t.bmp is written with the expected size. That ties the editor to the new save-dialog behaviour.